The relay window can only be driven by hand, and only on COM 1–8. Scripts need a way to switch relays, start and stop the link, and read the state. They must also be able to name any serial device path directly. Failures should come back to the caller instead of appearing as message boxes.

Today QtSerialControl always resolves its device from portNumber_ through the resolver. device() is a non-virtual accessor that only reports what the last opening used, and nothing waits for written bytes to actually leave the line. To let a script name an arbitrary device, I am adding setDevice() to the control interface and overriding it here. It stores the choice in a separate chosenDevice_ rather than overwriting device_, because device_ has to keep meaning "what was opened". open() prefers chosenDevice_ when it is non-empty, and setPortNumber() clears it so the two choices don't fight. Like the other setters, setDevice() fails while the port is open. device() becomes a virtual override returning a copy.

drain(msecs) is meant for a script that switches relays and then stops. It loops writeWaiting() and waitForBytesWritten under one deadline, and on Unix it finishes with tcdrain. It returns false on timeout or if the line closes. Tests should pin down three things: the device override is used, setPortNumber resets it, and drain fails on a closed port.